When I load stems, the open dialog always starts wherever the toolkit decides, even right after I've loaded a song from some folder. The next song is usually next to it. The dialog should open in the folder of the stems last loaded, and keep the toolkit's default start when nothing is loaded yet.

Right now `LoadStems` asks the dialogs for an open with only the WAV filter ("WAV files", "*.wav;*.wave"). The open request does have a folder field, but nothing fills it, so every dialog starts from the same place. The service probably should remember the directory of the stems it last loaded and pass it as the starting folder on the next request. With no stems loaded it should leave the folder empty so the toolkit chooses. I'll take the directory from the loaded track paths rather than from anything the dialog reports, since the paths are what the service actually holds. A cancelled open keeps the old state, so the remembered folder should stay as well.

The existing test is a good fit. The first ask should carry an empty folder. After `drums.wav` and `bass.wav` load from `dir`, the next `openAsked` entry should carry `dir.path()`, and the tracks should still be intact after a cancel.